When the editor window is closed from code rather than by the user, the main window should close too, after a short delay. The editor should unload right away, the main window should stay up for about half a second and then unload itself, so the application exits cleanly.

Right now, when editor->Unload() is called on an edited text and the save prompt is answered No, the editor unloads. I need the main window to follow it without tearing itself down in the middle of the editor's unload path. So the main window should not unload synchronously. Instead it should arm its tmrunload timer with a 500 ms interval and unload itself when the timer fires. Deferring through the timer keeps the teardown order predictable and avoids re-entrancy in the close handlers. I still need to check that the close code path actually enables main->tmrunload, and that the timer handler unloads main.

The test should pin down several things. It should use a real edit (SetTextEdited) with the No answer, and Unload() should return true. The editor should be unloaded at once. Main should still be loaded, with tmrunload enabled at exactly 500. After waiting 800 ms, main should be gone. The fixture pointer needs to be nulled afterwards so teardown does not touch the unloaded editor.